Friends are never persisted in the running application. Nothing reads friend.met from the configuration directory at startup, and nothing writes it at exit, so the friend list is empty every time the program starts. Friends should load at startup and save at shutdown. A quit that happens before the load has run must not replace an existing friend.met with an empty or partial list, because that would wipe a user's saved friends.

At present FriendList::load treats a missing file as a first start and returns true, and save writes every cached friend unconditionally. The gateway's load and save cover only sharing and options, so friends never reach disk. I plan to give FriendList and MessagePool process-wide accessors, wire both into the peer setup and listeners, load friend.met in TransferGateway::load, and save it in save. The risk is the shutdown path. save can run on the quitting main thread before the task thread has called load, and writing then would overwrite the file with whatever happens to be in memory. I'll add a loaded_ flag that load sets, and have save return true without writing until the flag is set. I prefer this to checking whether the list is empty, because an in-memory friend added before the load would still clobber the file. Both methods take a new fileMutex_ so the two threads don't interleave. A failed load prints an error and clears the list. MessageSession can no longer release its peer in the destructor, because the static pool dies at exit after peers may be gone.

The tests should pin down two behaviours. First, save before any load leaves an existing file byte-for-byte intact even when a friend is present. Second, load of a missing file still succeeds and enables later saves. That second case is why the round-trip test needs a load first.